The MCP server tests have grown heavy. They carry their own copies of helpers that the CLI test support already provides: running the real velmora-cli, a scratch home, and querying or changing the SQLite database. They keep long explanatory header comments, repeat near-identical input cases, and have lines the formatter would wrap. Reading or changing them takes more effort than it should. The wanted outcome is a leaner file that reuses the shared fixture, keeps its comments short, drops cases that add nothing new, and is formatter-clean. It must still pin down every behaviour that matters.

Today `ToolsTest` is a plain `::testing::Test` with its own `ScratchDirectory scratch` and `home`, a `rows` helper over `sqliteRows`, and a `cli` helper. That helper starts `VELMORA_CLI_PATH` through `ChildProcess` and returns standard output, or the sentinel "<failed>" on a nonzero exit. The database is changed with `sqliteExecute(home / "tasks.sqlite", ...)` spelled out each time. `CLIFixture` already gives the CLI tests a fresh home, `run` returning a `CLIRun` with `exitStatus`, `output` and `errors`, and `exec` for SQL. So I plan to derive `ToolsTest` from it, delete the private helpers, and swap the `ScratchDirectory` include for `cli/CLIFixture.h`. `serveOverPipes` still builds its own `ScratchDirectory`, so I need to confirm that header still arrives, probably through the fixture or `MCPTestSupport.h`.

Switching `cli` to `run` changes how the asserts read. Where a step or note only needs its printed text, I compare `run(...).output`. For the forced resume with `--allow-secret`, the old check was only "not <failed>", so I state it directly as `exitStatus` equal to 0. That is clearer than a sentinel string that could, in principle, collide with real output. The step and note asserts now check output alone, without the exit status. I accept that because their exact text already shows the command ran.

The local `pong` and `invalid` helpers need attention too. `pong` seems to be shared now: the binary tests call it with an already-quoted id such as `R"("huge")"`, the same convention this file used. I drop the local copy and rely on the shared one, which should probably sit in `MCPTestSupport.h`, and I still need to check that. `invalid` is used in only one test, so it becomes a lambda inside `EachInputGetsItsExactReply`. The one-line `initialize` helper gets a normal body.

Then I prune cases whose rule another case already covers. For structurally invalid messages I keep the missing `jsonrpc`, the wrong version string, the missing method and the null method. The numeric `jsonrpc`, the method-only object and the numeric method go. The handshake table loses the exact-newest case, because unsupported versions already show the newest coming back. The silent-notification group loses `tools/list` and `no/such/method`. The status test loses the zero-item `rc-done-1` receipt. Its updates match on `task_key LIKE '%-2'` and `'%-3'`, which is safe because only `rc-release-1` tasks exist by then, so the unfinished count stays 1. I am also removing the `data_path` check for a non-UTF-8 home with escaped slashes. That is a real loss of coverage unless the path encoding is pinned somewhere else, so I must confirm it is before I drop it.

Comments get shortened to one line each, keeping what they say: one write per reply line, in request order, with an unencodable reply going to stderr only; EAGAIN being neither end of input nor a failed reply; the hand-back releasing velmora-cli's message and naming a secret only as the reason it is held back. The rest is formatter wrapping: long `EXPECT_EQ`s, the `constexpr` tool names, the schema raw string split into two adjacent literals, and the `sigaction` declaration in the shape clang-format gives it.

The surviving tests should still pin down the exact reply bytes per input line and ordered single writes. They should cover waiting on non-blocking descriptors and reading again after EINTR. They should show unfinished-only counting and the database error text in status. They should show the result tool held back before the hand-back, released after it without the token, and failing on an unreadable notes table.